The application's random helper takes a mutex on every draw, and its production state carries a test-only list of scripted values and a read position. Particle effects draw from it constantly, so I want any thread to draw without a lock. A seed must still replay the same 0..32767 sequence on every platform. Tests should be able to substitute their own source of values instead of having script storage inside the generator. The API names should follow the project's naming style, and the upper bound should be a named constant rather than a bare 32767.

Today `app_rand` locks a mutex in a heap-allocated `RandomState`, which is deliberately never freed so that it stays usable during exit. If a script is pending, it returns the next scripted value. Otherwise it advances `state * 1103515245 + 12345` and returns bits 16..30. `app_srand` stores the seed under the same lock. `app_rand_script` copies values into a vector, turning negatives into 0 and reducing the rest modulo 32768. Besides one 32-bit word, the lock guards only the script, and the script machinery exists only for tests.

I'll keep the generator as a single `std::atomic<uint32_t>` and advance it with a compare-exchange loop. This keeps the LCG formula and output bits the same, so a given seed gives the same sequence. Because the state is a trivially destructible, constant-initialised atomic, it should probably still be usable during exit without the leaked heap object. Relaxed ordering is enough, since only the word itself matters. Scripting moves out of the generator. The generator instead holds an atomic function pointer that, when set, replaces it, and null restores the generator. The pointer is published with release and read with acquire. Results from that function are clamped to 0..APP_RANDOM_MAX. This differs from the old modulo: an out-of-range value now saturates instead of wrapping.

The names become `AppRandom`, `AppSeedRandom` and `AppSetRandomSource`, and `APP_RANDOM_MAX` goes in the header. Callers such as `Uniform` and `Pick`, and the test fixtures, need updating. Tests that scripted values now need their own vector-backed source. The old script resumed the generator when it ran out, but a test source keeps answering, so tests must reset the source to null where later draws should come from the generator again. Tests should pin down that a seed reproduces the same LCG sequence, that a replacement source is clamped at both ends, and that null restores the generator.